Every parsed term builds a coefficient record, even though most terms have no coefficient and the record is thrown away. The record is bigger and costlier to set up than it needs to be. I want it leaner on this hot parsing path, with parsing results and zero-denominator error messages unchanged.

Today `CoeffText` holds two `std::string_view`s, `num` and `den`, plus `value`, which defaults to 0. An empty `den` marks an integer. The reader sets `den` to start just past the '/' that follows the numerator. So numerator, slash and denominator always sit next to each other in the text. One pointer to the first digit plus a numerator length and a denominator length (0 for an integer) hold the same information with one fewer pointer. I'll keep `num()` and `den()` accessors so `setDigits` and `readNumber` still receive views. I'll also drop the default initializers: a unit term never reads these fields, so zeroing them on every term is wasted work. The catch is that every reader must test `unit` first. Both `makeCoeff` versions already return early on `unit`, but any other users probably need a check.

Edge cases follow from the layout. `den()` is meaningful only when `denSize` is non-zero, so tests go through `denSize == 0` instead of `den.empty()`. The `ZeroDenominator` message in `Exact::makeCoeff` can then take the contiguous span from `digits` instead of concatenating the numerator, "/" and the denominator; the text it carries stays the same. The reader's all-zeros check moves onto `den()`. Tests should cover unit terms with both signs, integers at and beyond `kSafeDigits`, fractions, and the exact text of the zero-denominator message from both the reader and `Exact`.